The settings window of the question editor only learns who is signed in when it is opened. The maintainer's name and the replace permission are handed in at that moment and then kept. If the maintainer signs out and someone else signs in while a settings page is still up, the old page keeps acting under the earlier maintainer's identity and rights. Adding or deleting users, changing roles and changing the password should each check the maintainer signed in at the moment of the action, and refuse with a message when that maintainer may not do it.

Today `Frm_Setting::open` takes `maintainerName` and `replaceAllowed` from the caller. It passes the name into `UserPages::showTab` and `PasswordPage::prepare`, and both keep a copy in `m_maintainerName`. From then on the self-delete check, the self-demote check and the password change all use that copy. Nothing re-checks rights when a button is pressed, so a page left open survives a change of maintainer.

I give `Frm_Setting`, `UserPages` and `PasswordPage` a `const DeskState&` and drop the stored names. `PasswordPage::prepare` goes away entirely. Each action handler first asks `changeRefusal(m_state, …)` from MaintainerRoles, using `BankChange::Users` for the three user actions and `BankChange::OwnPassword` for the password. If there is a refusal, it shows the reason under `changeRefusalTitle()`. In `UserPages` this check sits in a `refuseChange` helper. In `deleteMaintainer` and `changeRole` the empty-choice test stays first, so nothing is refused when nothing is chosen. `changePassword` reads `m_state.maintainerName` once into a local, so the lookup and the write use the same name. The search page's replace flag now comes from `currentRights(m_state).records` each time `open` shows it. The flag is still only set on open, so the replace actions themselves probably need their own check too, which belongs with the search page. The caller that builds `Frm_Setting` and calls `open` must change to pass the state and stop passing the name and flag.

A test should open the settings window, switch the signed-in maintainer to one with fewer rights, and check two things: that a user change or a password change is refused, and that an older search window cannot replace on the new maintainer's behalf.